When a save error is ignored and the user moves to another object, the save question names the object left with unsaved changes only by its internal id. A lost-connection message can likewise name the wrong object. Users know objects by museum number, so both messages should name the object left, and name it the way users know it.

Today SaveQuestionText appends "De åpne endringene gjelder også objekt %1" using m_unsavedObjectId. That is a raw id like "1", which means nothing to a curator. The fix is to keep, next to the id, the name from ObjectNameForUser at the moment KeepOrReloadChanges records the unsaved object. I keep the id as well, because the check against m_currentId still needs it. Computing the name later would not work: by the time the question is asked, the dataset holds the next object, so the name has to be captured while the left object is still loaded.

The same timing problem affects Reconnected. When the connection dropped on one object and the reconnect only happens while the next is read, the loss message would name the new object. So CloseObject should remember the left object's name while the session still has lost work not told. It keeps the first such name if one is already held, and clears it when the session has no lost work left untold. Reconnected then prefers that name.

In this test file, ThingViewer must override ObjectNameForUser with MuseumObjectName. Its SQL must select museumsnr and unr, which the fixture now fills. The ignored-save test should then expect "objekt 10001/2" for thing 1. The etno test checks that a restart names the object left by its museum number.